When two stations hold the same appeal and one moves or deletes its records, the other station's later changes can touch no row at all. Today those writes are still reported as stored, so the second station believes its work was saved when it was not. A change that reaches no row should be refused with a clear message, such as "Апелляция изменена или удалена другой станцией.", and leave the data untouched. A statement that fails outright should still report the server's own error text.

The loading layer runs its UPDATE and DELETE statements and treats any statement that does not raise an error as a success. An UPDATE whose WHERE clause no longer matches, because another station changed the condition or deleted the row, completes without error and affects nothing. That is the cause: "no error" is being read as "stored". I want a single helper, QorUseLoad::ExecuteChange, that takes the connection, the SQL, its parameters and a caller-supplied refusal text. It returns 1 when at least one row was reached and leaves the error untouched. It returns 0 with the caller's text when no row was reached. When the statement itself fails, it returns 0 with the server's text. Putting the row-count check in one place beats repeating it in every action, because each caller only has to supply the message that fits its own records.

The test pins down the three outcomes on one row in dbo.rbdc_Regions, using an optimistic rename guarded by the old RegionName. The first rename from "Было" matches and stores "Стало", and the error stays "прежний", so success must not overwrite it. The second rename still expects "Было", reaches nothing, returns 0 with "Запись изменена.", and the stored name stays "Стало". The third rename, guarded by the current name, succeeds again. A statement that names a column that does not exist must return 0 and keep the server's message. That message probably contains the folded identifier "nowhere", so the test searches for that.

The appeal actions (DoAction, DoDecline, task and decision stores) then need to route through this helper with the "changed by another station" text. Their tests check this separately, and the test's own rows are cleaned up before and after it runs.